When the page takes an AY file apart, the values a player reads but the tunsnip INI does not carry are lost. These are the file and player versions, and each song's channel map, song length and fade length. When the page stitches a file back together, the user cannot tell which of those values the build filled in by default because neither the INI nor the original supplied them. The page should be shown the original values so it can write them into the INI. It should also be told which keys fell back, and it should learn the exact INI key names to use.

Today `PackedTaken` builds a JSON record from the take-apart result: the batch record and its lists. It never looks at the AY image itself, so the header's FileVersion and PlayerVersion and each song's ChannelMap, SongLength and FadeLength never reach the page. On the build side, `BuildFrom` calls `stitch::BuildAyFile` in one step. That step takes the INI, the original beside it, and the read files and returns bytes or a failure. Nothing about which values were defaulted comes out of it.

To expose the player values, `PackedTaken` needs the input bytes, so I'll add an `input` parameter. `Batch::take` passes `input_`. `TakeApartAlone` binds the string once and passes it to both `TakeApart` and `PackedTaken`. I only read the image when the record's outcome is `kDone`, because a failed or skipped file may not parse. Even then `ay::ReadAyImage` returns an optional, and I append fields only if it yields an image. The lengths are stored byte-swapped in the image, so they go through `ay::SwapWord`. The channel map bytes are emitted as plain integers. I build the JSON by hand with string concatenation to match `JsonList` and the rest of `PackedTaken`, rather than switching to `val` objects there. That keeps the packed result a single JSON string.

For the build, I need to know what the description lacked before layout. Recomputing from the INI text in the page would duplicate the stitch logic. So I split the call into `stitch::ReadDescription` followed by `stitch::LayOutDescription`, and a failure from the first is carried into `built`. The description's tune then tells me, through falsy `FileVersion`, `PlayerVersion` and per-song `SongLength`, `FadeLength` and `ChannelMap`, which keys were missing. The code treats those fields as optional-like. That needs a check against the stitch types, and `LayOutDescription` itself still needs a look. `FellBack` returns `{file: [...], songs: [[...]...]}`, and `fellBack` is null when the description failed. Only when the build succeeds, I also push a notice from `FallenBackNotice`, which is probably defined alongside in this file and still needs writing or checking.

The key names come from `ini/ini_vocabulary.h` constants. I expose them through a new `iniKeys` binding, so the page writes exactly the spelling the reader expects instead of hard-coding strings in JavaScript. It carries `newSong` plus the file and song key lists.

Edge cases: a `kDone` record whose bytes no longer parse simply gets no player fields. The page must treat `fileVersion`, `playerVersion` and `songValues` as optional. A description that reads fine but fails layout still reports `fellBack`, which is intended since the keys really were missing. Songs with no missing keys still appear as empty arrays, so indices line up with songs. The page script must be updated to consume `fellBack`, `iniKeys` and the new JSON fields. The comment above `BuildFrom` now sits above the new helpers and should move back next to it.

Tests should check several things. A done take-apart's JSON includes the versions and per-song channel map and byte-swapped lengths matching the source file. A non-done record carries none of them. A build from an INI lacking, say, a song's fade length reports that key under that song's index and adds the fallen-back notice. A build from a complete INI reports empty lists and no notice. `iniKeys` returns the vocabulary constants.